When subject lines are built from a department's active lines, a model with no free subject-line records or no free teachers'-subject records is not checked first. The build should then create nothing, as with other faults, and report in the DEPART errors which limit is full and what its maximum is.

In this file SMaxAsig and SMaxAsigProf sit inside the anonymous namespace, so only this file can use them. SMaxAsigDepart already sits outside that namespace, and the header declares it extern. The department creation code is about to get a room check. It counts free records in SubjectLines and TeacherSubjects against what the batch will add, and on shortage it adds a fault row using these two messages with the capacity. I do not want to copy the texts there, because two copies would drift apart. So I move both keys beside SMaxAsigDepart, give them external linkage, and declare them extern in the header with a comment covering all three. The message texts stay exactly as they are, so the other callers in this file read the same.

The test should fill all but one free subject line and then need two. The build must fail, leave the planning unchanged, and report the SMaxAsig text with the full capacity at row 0. With exactly enough room, the build must succeed. A second case uses an undetermined teacher's line with every teachers'-subject row taken. It must produce the SMaxAsigProf message.